Queries that use ROUND or TRUNC with a negative or fractional place count, ROUND or TRUNC of a date to a unit such as month, year or quarter, or TO_CHAR of a number with a format model do not yet give Oracle's results. Ported workloads need these to match Oracle exactly, including through the rules agent.

The rules-agent test already checks a set of Oracle behaviours end to end, such as comparison results, ORDER BY output and TO_CHAR of stored dates. ROUND and TRUNC with place counts, date truncation by unit, and number format models are covered only by the dictionary-level tests being written alongside. I want one case proving these survive the agent path too. It is a single DUAL query combining ROUND(1234.5678, -2), TRUNC(1234.5678, -2), TO_CHAR(1234.5, '999,999.99') and TRUNC of a date to 'MM'. The expected values are 1200, 1200, "   1,234.50" and 1981-11-01.

The leading spaces in the formatted number matter. Oracle reserves a sign position and pads the value to the model's width, so the test must compare that exact string and not a trimmed one. The date goes through TO_CHAR so the result is a stable string. Invalid units, which should raise Oracle error 1899, and rounding edge cases such as halves and negatives belong in the broader dictionary tests, not here.